When a paced evaluation kit is started, the first burst of sub-frames is ready at once instead of one frame period later, as the later bursts are. This is unlike a real kit running at a set rate. It also forces the time-out test for a 1 fps kit to drain a first frame before it can see a capture time out. Starting a paced kit should give its first burst one frame period after the start. An unpaced kit should behave as it does now. The sub-frame size and burst length should also be defined in one place.

Today `start` sets `burstStart_` to `Clock::now()`, so the first burst is due at once. Only after a full burst does `capture` push `burstStart_` on by `framePeriod()`, and only when `sensor_.frameRate()` is non-zero. The first burst is therefore the odd one out. The fix is to apply the same condition once in `start`: add one `framePeriod()` when the rate is non-zero. I could instead delay inside `waitForSubFrame` or track a "first burst" flag. Shifting the start point reuses the existing schedule arithmetic and keeps one rule for every burst. When `frameRate()` is zero, `burstStart_` stays at the start time, so that path is unchanged.

While I'm here, the sub-frame dimensions are spread across `kSamplesPerPhase`, `kSensorWidth`/`kSensorHeight` and `kPhasesPerFrame`, in `subFrameBytes`, `config`, `fill` and `capture`. I want a single private description of a sub-frame: width, height, how many make a burst, and a derived sample count. Every one of those sites should read from it. It still draws its values from the same constants, so sizes do not change. The loop in `fill` becomes a `size_t` count of width times height. The header comments that name `kPhasesPerFrame` for the fault placement and the schedule should refer to the per-burst count instead.

The tests need adjusting. The time-out test on a 1 fps kit currently pulls one frame through the sensor first, setting `framesPerRequest` to 4 and calling `getFrame`, because the first burst used to be ready immediately. With the new start, a capture with a 20 ms time-out straight after `start` should fail with no setup. The helpers and includes that only that workaround or other unused code needed can probably go; this needs checking. A test should pin down that a paced kit gives nothing before one period has passed, and that a kit whose `frameRate()` is zero still delivers at once.